Normalising line breaks is slow on pages that mix CR LF with lone CR or LF. The per-break check that decides "second byte of a double-byte character, CR LF, or lone break" can only be taken as a branch, and on such pages that branch is hard to predict. The walk needs those answers as plain true/false values it can compute with, and the output must stay exactly the same.

Today KindOfBreak answers everything through early returns. It first checks whether LeadRunBefore gives an odd run of lead bytes before pos, which marks the byte as the second half of a double-byte character. It then checks for a CR followed by an LF, using a short-circuit && that, after testing for the CR, makes sure pos + 1 < size. A walk that wants to write each break as CR LF or not without branching can't use an enum built from branches. So I'll split the two questions into small inline predicates that return bool, and have KindOfBreak call them. That way there is one definition of each test and the enum path can't drift from the value path. Copying the tests into the walk would invite exactly that drift.

For the CR LF test I'll combine the two comparisons with a bitwise & instead of &&. The read index becomes pos plus whether pos + 1 < size. At the last byte that reads the CR again, which is never LF, so the answer stays false and nothing past the end is touched. This still assumes pos < size, as before. Tests should pin KindOfBreak's results for: a CR at the final byte, CR LF, a CR followed by something other than LF, a lone LF, and a CR that is the second byte after an odd lead run. They should also check that the new predicates agree with KindOfBreak in each of these cases. The walk that uses the cursor's branch-free break write still has to be wired to these predicates.